The sim subcommand keeps every network option as a loose field on its options and then copies each one by hand into the network settings before simulating. A new option needs edits in several places, and if one is missed it is silently dropped. The options should reach the simulation directly.

Right now run_sim builds a NetworkSettings by copying thirteen fields out of SimOptions one at a time: rate, delay, qdisc, queue, loss, seed, drain, pcap, distance, standard, rate_control, stations and speed. It then hands that to simulate_wifi or simulate_p2p. The copy exists only because the parser writes into flat SimOptions fields. Any field that gets added to NetworkSettings but not to this copy would quietly keep its default. I'd rather SimOptions held a NetworkSettings member, network, so that the parsers in sim_command write straight into o.network.* and run_sim passes o.network through unchanged. Keeping both the flat fields and a helper that converts them would still leave two lists to keep in step.

The SimOptions definition also has to change. The flat fields go away, and their defaults (10Mbps, 20ms, fifo, 100, seed 1, drain 5, ac, Minstrel and so on) should probably live in NetworkSettings's own defaults, which still needs checking. Each network option's lambda and pointer in sim_command moves to o.network. The fields that are not network options, net and drops, stay on SimOptions. A test should run sim with non-default values such as --loss, --seed and --queue and confirm they still change the result.